Tool panels sometimes cut off text at in-between window widths. At a width where every row of a panel fits on its own, the panel keeps its grid. But the grid's columns line up across rows, so the grid can be wider than the panel and clip labels. When a panel does break into lines, the captions that open each line have different widths, so the controls they name start at ragged positions. No text should ever be cut off, including at around 560×900, and the controls on a wrapped panel should line up under one another.

Today `lineStartsFor` returns nothing at or above `kNarrowWidth`. Below that, it walks each row in units, where a caption is kept together with the control after it. It starts a new line whenever the running width plus `kSpacingX` plus the next unit would exceed the room inside the margins. If no row needed a wrap, it returns an empty list and the panel keeps its grid. That check only asks whether each row fits on its own. The grid gives every column the width of its widest control, so rows that each fit can still add up to a grid wider than the room. That is where text gets clipped. `useLines` then places each line's widgets in a `QHBoxLayout` at their natural widths, so a short caption opening one line and a long caption opening the next leave their controls misaligned.

For the grid, I measure what the grid would really need before keeping it. I take the widest natural width per column, counting only controls with a `columnSpan` of 1, because a spanning control says nothing about one column. I add `kSpacingX` between the columns that are not empty. The grid is kept only when nothing wrapped and this total is within the room. Otherwise the line starts are returned even if no unit wrapped, so each row becomes its own line. Deciding this inside `lineStartsFor` means `arrangeFor` and `useGrid` probably need no change, though I still want to check how `arrangeFor` reacts to a non-empty list with no wrap in it.

For alignment, I pad the captions that open a line to a common width. Only one-line captions qualify. A caption with word wrap has no fixed natural width to line up to, so it is left alone. Captions in the middle of a line are also left alone. I take the common width as the widest such caption in the whole panel, not only among those that happen to open a line. That keeps the width independent of where the wraps fall, so there is no loop between choosing the breaks and measuring them. It may reserve a little more room than strictly needed, and I accept that for predictability.

The measuring and the placing have to agree, or a line will overflow after all. In `lineStartsFor`, a unit that opens a line is counted at the common width plus a spacing, both at the start of a row and after a wrap. That means restructuring the loop into three cases: a unit that opens a row, a unit that wraps, and a unit that continues the line. In `useLines`, after the first widget of a line, if it is an aligned caption, I add a spacer that makes up the difference to the common width. The new helper also needs declaring in the header next to `lineStartsFor`.

The existing test checks that panels keep every text whole at several window sizes. I add a case at 560×900 where the eraser panel is expected to wrap. That is the kind of in-between width where each row fits on its own but the grid does not. The test should confirm that no text is clipped there, alongside the existing cases.